The runtime library is tied to the shell. It cannot run without the shell's timer-freeze flag and browser hand-off, and MIDlet reads the game's Config directly. The runtime should instead reach these through an interface the shell installs for a run. Tests could then freeze timers on their own, and browser requests would go through the running application.

Today this file defines free functions. There is a static _ignoreTimer flag with begin, end and isIgnoringTimer, and openBrowser, which takes a Java String reference, rejects null and calls host::Browser directly. MIDlet::platformRequest calls shell::openBrowser, and Timer asks shell::isIgnoringTimer. That compiles the shell into the runtime. MIDlet also pulls defaultpkg::Config::PROJECT_NAME from the game. I'll make shell::Services a subclass of host::ShellServices. isIgnoringTimer will answer from the same flag, so the begin/end functions keep working. openBrowser will take a std::string and go through Application::shared()->openURL when an application exists. Otherwise it falls back to the base host::ShellServices::openBrowser.

The null check moves into MIDlet::platformRequest, which converts to UTF-8. Application::run installs the services and uninstalls them on exit. MIDlet will take the project name as a constructor argument. The timer test should install its own ShellServices with a frozen field. Frozen checks must run nothing, and after unfreezing one run covers all missed periods.